`conv2model fetch` can report a case as made even when the converter will refuse it. The user only finds out later, at conversion time, with the case far behind them. Fetch should check the case it has written and say so when the converter would stop on it. It should give the reason on standard error, keep the case for inspection and exit with its own status, distinct from success and from usage or download failures. Fetch should also offer the same choice ingest has over what the relative-humidity records hold. The help texts should describe both humidity options accurately.

Today `run` in the fetch command calls `fetch::fetch_case` and prints the report on a dry run or when not quiet. It returns `status_ok` if `r.possible` and `status_failure` otherwise. Nothing in between looks at whether the written case would actually convert. `run_cycles` is the same: it throws when a case is not possible, otherwise counts it as made. The documented exit statuses are 0, 2 and 128+N. A case that passes fetch can therefore still be stopped by the converter, and the user has no signal of it.

Ingest is getting a post-write check, `check_written_case`, and a `say_verdict` helper that prints the verdict against the case dir and name with a program prefix. It also gets a `DataStop` path that returns `status_data_stop`. Fetch should reuse that rather than grow its own check. The outcome from `fetch_case` carries a `verdict`, probably filled by the same check inside fetch. That leaves the command layer only to report it. In the single-case path I flush `io.out` before calling `say_verdict` with `outdir`, `o.name`, `io.err` and the prefix "conv2model fetch". That keeps the report and the verdict in order when both streams go to one terminal. In `run_cycles` I call `say_verdict` after the possible check and before counting the case made. Then each case's stop reason lands on stderr next to its own line.

The help text needs a new exit status 1: the case was made but the converter would stop on it, and it is kept for inspection with the reason on standard error. The status 2 wording otherwise stays; I only reflow the paragraph. How the exit status is actually set from the verdict still needs a look. `say_verdict` probably throws a `DataStop` or returns something the caller maps to `status_data_stop`. I have to confirm that `run`'s caller turns it into 1, and decide what `--cycles` does with it. A stopped case inside a cycle run may be caught by the `RunFailure` handler and counted as not made. That seems consistent with "any case of --cycles not made" being status 2, but I should check that `DataStop` is not a `RunFailure` subclass that gets swallowed differently.

Separately, ingest gains `--humidity exact|physical`. Fetch forwards ingest's options through `case_options` by rebuilding an argument list, so I add a matching option row and include "--humidity" in that forwarded list. Its help is the short form of ingest's: exact (the default) means the converter gets back the case's q, physical means over water. I also fix the `--rh` help, since "taken unchanged" is misleading; as-is means the values are treated as over water already.

Tests should pin down several things. A fetched case the converter would reject exits 1, leaves the directory in place and prints a "conv2model fetch:" reason on stderr after the report. A good case still exits 0 with nothing extra on stderr. Dry-run behaviour is unchanged. `--humidity physical` reaches ingest's plan options. With `--cycles`, a stopped case is reported on its own line.